Many dialogs each carry their own copy of the same exec override, one that calls Init and then QDialog::exec. That repetition invites drift: a new dialog that forgets it shows controls never filled from its controller. Every dialog should get Init-before-show automatically, from one place.

Today each dialog derived from CDvDialog declares a plain Init and an exec override whose body is just Init followed by QDialog::exec. This holds for CExclusiveRangeDlg, CSelectVP, CReadBoot, CVolProp, CBootSect, the wizard pages and others. The base class knows nothing of Init, so the pattern lives in every subclass, and a dialog that skips the override shows stale or empty controls. I am moving exec into CDvDialog, where it calls a virtual Init and then QDialog::exec. Init gets an empty default so dialogs with nothing to prepare need no code. Each subclass then marks its Init as override and drops its own exec.

Tests that drive a dialog call Init themselves without exec, and they keep working because Init stays public. If any dialog did work in exec beyond Init, it would now be lost; the ones I am touching do only Init, but others probably need a check. I am also unsure whether any subclass's Init expects to be called more than once. A test should confirm that exec on a subclass runs its Init exactly once before the dialog shows.